A 48-byte actor cue read under one title (Kav or VQ) cannot be written out in the other title's form. The writer casts each cue to that title's own cue type, so a cue read under the other title is refused. Cues should convert freely between titles, because their layout is identical.

Today the Kav and VQ actor-cue entries are two unrelated subclasses of CutsceneSubCommandEntry. Each one holds the same fields, word4 and word5 through float11. Each one has its own constructor, which reads the same offsets 8 through 44. Each one returns 48 from RawSize. The writer's WriteActorCue is a template, but WriteCommandKav and WriteCommandVQ cast each entry to the title-specific class. A VQ cue reaching the Kav writer, or the reverse, therefore fails the As check even though the bytes match. I am moving the fields, the constructor, RawSize and RenderCueArguments into a shared CutsceneSubCommandEntry_ActorCue base. Each title's subclass then keeps only its RenderBody, because the macro text differs: PLAYER_CUE is command 10 in Kav and 200 in VQ. Each subclass inherits the constructor with a using-declaration.

The writer then drops the template and takes the base type. Both title paths cast to the base. VQ's RenderBody reuses RenderCueArguments instead of its own copy of the format string. The output text should stay the same, because the two format strings are identical. I considered making one side cast to the other side's type, but that ties the titles together. A shared base matches how CutsceneSubCommandEntry_TransitionGeneral is already shared. A test should check that a cue read under VQ and written with WriteCommandKav gives the same 48 bytes, and the reverse. It should also check that each title's rendered macro text is unchanged.